When another program already holds the camera's serial port, opening it reports a generic "cannot connect" port error. The user should instead get the same "port already in use" result they get when this process holds it. The two situations need the same remedy from the user.

Right now Zm1OpenCommPort pauses for kPauseBeforeOpenMs and then calls platform::OpenPortNumber. Anything other than PortResult::Ok becomes kZm1PortError. The platform layer already tells me, through PortResult::InUse, when the port is busy, but this code drops that and the user gets "cannot connect". For the user, another program holding the port is no different from this process holding it, so I map InUse to kZm1PortAlreadyOpen. Every other failure stays kZm1PortError. I'm not adding a new code, because callers probably already handle kZm1PortAlreadyOpen.

This check comes before open.PortOpened(h), and before any speed query or other traffic. So on this path nothing is recorded as open and the camera is never addressed. A test should hold kTestCom through OpenPortNumber first, then call Zm1OpenCommPort. It should expect kZm1PortAlreadyOpen and a session left at nullptr, check that the scripted camera received nothing, and close the held handle afterwards.